The renderer test that checks remembered per-element values against fresh results after each kind of change covers too little. Repaints are about to reuse those values more aggressively, visiting only the elements that can reach the visible area. So the test must also cover a scroll to a distant part of the document, a scroll along a closed chain whose ends both lie off screen while its closing line crosses the view, and the deletion of an element. Each of these must give the same result as a repaint that remembers nothing, so that stale values cannot hide or misplace anything.

Today keptValuesFollowEveryChange runs one repaint, applies a change chosen by the Change column, and probably compares a repaint that reuses what the label cache kept against one computed afresh. Its rows cover a short scroll, zoom, scale, a moved point, a rename, an undo and a printout. Once the reaches are known, the repaint will ask a spatial index for the elements near the buffer and visit only those. Any element whose box in that index is too small, or an index left over from an older document, would silently drop drawing. The current rows would not catch either fault.

I am adding three cases. A scroll to 5900 in both directions moves the view far from where the first pass looked, so the index is queried over a completely different area. It also probably reaches the "Far" text. For the chain, I place two short lines at x -3000 and x 4000, with the second marked nr 1 and closed, so the closing line runs across the screen while both elements sit well outside it. A scroll of scrollX to 400 along that line then checks that the closing line is still drawn. That only works if each element's box accounts for its chain start and not just its own points. Deleting Rect changes the element count and shifts the indices. Reaches remembered for the old layout must then count as unknown, and the index must not answer with stale positions.

Each row needs a value in the Change enum, a case in the switch and a line in the data function. The chain has to be added before the view is set up, so that the first pass records it. The test must show that the kept result matches the fresh one in every row, especially when nothing visible changes between passes.